The canvas painter and the image button model each define their own integer rectangle, CanvasRect and IbRect, with the same half-open meaning. Chart drawing and button layout should use a single rectangle type, so that code and tests stop converting or duplicating between them.

Right now the canvas painter header declares CanvasRect as [left, right) x [top, bottom) with Width() and Height(). The image button model carries IbRect, which by its use looks like the same idea: four ints plus Width(). Two structs that mean the same thing have to drift apart or be kept in step by hand. Converting between them at each boundary would be the other fix, but that is noise for no gain. I'll drop CanvasRect and have the painter header include the shared PixelRect header instead.

In this file the change is signatures only. FillRect and Text take a PixelRect, and the bodies keep reading left, top, right, bottom, Width() and Height(). The early return on a non-positive width or height stays as it is. The base class, the Win32 header, the null and recording painters, ChartFrame::plot and the chart helpers all need the same rename. PixelRect probably must support aggregate brace-init in that field order and operator== for the button tests. The existing chart and button tests should still pass unchanged in meaning.